When texts are passed to api::summarize, each resulting sentence is supposed to report in its input field which text it came from. That index cannot be relied on when some texts contain no sentence at all, such as an empty string or one holding only blank lines, and the run may be read as ISO 8859-1 or as UTF-8. Every sentence should name its true source text in both encodings, so callers can map results back to what they passed in.

I need to find where SentenceResult::input is set and check that it survives texts that yield nothing. My guess is that the index comes from position rather than from the text itself. A counter may be bumped only for texts that produce sentences. Or the texts may be joined and each sentence's offset looked up against text boundaries, where an empty text shares its start with its neighbour and the lookup picks the wrong one. The encoding step may also rebuild or renumber the inputs differently for ISO 8859-1 and UTF-8, so one path could be right while the other drifts. That all still needs a look. Whatever the cause, I would rather carry each text's original index alongside it through decoding and splitting than try to recover it afterwards. Recovering it is the fragile part.

The test should pin the awkward cases in one run: an empty text first, a blank-only text and another empty text back to back in the middle, and a text whose sentences are split by a blank line, which must all still report one index. It should run twice. One version holds a lone 0xE9 byte, which is probably read as ISO 8859-1. The other swaps that text for a valid UTF-8 one with a multibyte dash that holds two sentences. The expected indices are spelled out for each run. Looping over std::pair values needs <utility>.